The gallery cache job hands the configured Supabase and Drive addresses to the HTTP client exactly as written. A value with stray blanks around it, such as a pasted URL, is not read the way a browser would read it, and a malformed address gives no clear failure. Addresses should be read by the standard URL rules, with surrounding blanks dropped, and an unparseable one should fail with a readable reason.

Today cache_gallery_photo builds the Drive media URL with drive_media_url and sends it unchanged. upload and object_present also pass their public and upload URLs straight into http::Client. Nothing normalises them, so a supabase_url with leading spaces is not read the way the WHATWG rules read it, and a broken address like an unterminated IPv6 bracket is left for the client to handle however it happens to. I'll add one helper that runs each address through url::parse and sends href(). That drops the surrounding blanks, normalises the host and resolves dot segments. On failure it returns "error building request for url (<address>): <parse error>". Doing this where each request is built covers every path, instead of only patching supabase_url on input.

Each caller handles a failure its own way. upload returns the message, so the caller's prefix ("Geçici orijinal dosya yüklenemedi: …") goes in front. object_present treats the address as absent. The Drive download fails with its own prefix. The test should pin down two things. A padded base URL with a trailing slash must still place both the original and the preview. "http://[::1" must fail at the original upload with that exact message start, showing the address as it was built, with the slash after it.